Writing a timeline from the traces, especially in the VCD format, goes wrong when a trace is still being appended to while the timeline is written. The VCD output reads the traces twice, first to declare its variables and then to write their changes. Lines that arrive between the two readings reach the second reading only. They can produce changes for variables that were never declared, leaving a VCD file that viewers reject. The timeline should reflect one consistent reading of each trace. The timeline must also keep up with the trace lines as they are now read, including the library's time-zero line.

Today `write_timeline` builds a first `Replay` with `first_pass` set when the writer needs one. That pass lets the format `note` every row. A second `Replay` over the same paths then writes the rows. Each `Source` opens a `TraceReader` on its path and reads to whatever the end is at that moment. The traces are appended to by the library and by zmod4710-sim, so the second pass can read further than the first did. The VCD writer's `write` then looks up `variables.ids[channel]` for a slot and channel it never declared, gets an empty string, and writes `r... o` lines with no identifier. It also writes the `#time` stamp before it knows whether anything follows.

The cleanest fix is to make the second pass read exactly what the first pass read. I want `Replay` to accept per-trace byte limits and to report what each source's reader consumed. The second pass is then built with `noting.consumed()`. This needs `TraceReader` to take a limit, with `TraceReader::kNoLimit` meaning none, and to report `consumed()`. I still have to check that it counts bytes of whole lines, so that a limit never cuts a line in half. When the limits vector is shorter than the traces, or empty as in the single-pass path, the missing entries fall back to `kNoLimit`. The single-pass path therefore behaves as before.

I could instead snapshot the traces into memory, or let the first pass collect the rows and replay them. Both would hold a whole history in memory and duplicate what the format already notes. A byte limit keeps the two passes streaming and identical. I still add a guard in the VCD `write`: a row whose id is empty is dropped before any timestamp is written. No undeclared identifier can then reach the file, whatever the cause, and no empty `#` stamp is left behind. A dropped row does not advance `last_`, which is right because nothing was written for it.

The trace line type has changed alongside this, and the replay has to follow. A call's fields now live in `line.record`, a `CallRecord`, so `take_call` reads `result`, `slot`, `call`, `channel`, `range`, `value` and `mode` from the record. The slot therefore no longer always comes from `line.slot`. For that reason `change`, `set_mode` and `emit` take the slot number explicitly instead of reading `line.slot`. The line still supplies the time, the process and the microseconds for the `Row`. The state-line and module paths pass `line.slot`, and the call path passes `call.slot`.

There is also a new `TraceLine::Kind::time_zero`, the line the library writes first in each file it opens. It only marks what the history's times count from, so the replay treats it as no change and emits nothing. It still has to pass through the switch, or the switch would not cover every kind.

Tests should pin down a few things. A VCD written while a trace grows between the passes must still be valid. One way to test this is to give the second `Replay` limits taken from a shorter first reading and check that no change line lacks an identifier. Without limits, behaviour should stay the same. A `write_ao` call should still move the channel of the slot named in its record. A time-zero line must produce no row.